`kavctl info` on a system file (such as a .mem) fails whenever the program folder is unusable. It also creates a program folder where none exists. Summarising a system file needs only the file itself, so it should work without a usable program folder and should leave no folder behind. Other commands still need the folder.

Today load_system checks that the path exists, that it is a plain file and that it is readable. For a missing path it uses not_found_text, and for the other cases it reports "path: cannot be read". It then loads the file into a model slot, so reading a system goes through a slot and its channel store on disk. For info on a system file I want to read the file alone, through the new read_system_content, and count channels from the bytes held in memory. That path still needs the same missing, not-a-file and unreadable checks. So I move them into unreadable_reason, declared next to load_system, and have load_system call it. The error texts stay exactly as they were. The alternative is copying the checks into the info path, but then the two messages could drift apart.

The info command itself still needs a look so it calls unreadable_reason before parsing. The test should pin down several things. Info on a .mem works under a bad program folder and prints the same output as under a good one. The plain file in the way is left as "x". A fresh folder is not created. Info on a UASD file and the convert and profile commands still stop with the program-folder error.